The main window only sets aside a rectangle at the bottom for a keyboard. Nothing can be played there. The status line ("OFF-LINE", "DSI:  PROPHET 12 MDL ON-LINE") and the mod and pitch wheel values are plain fields on the main window. The bottom of the window should become a real keyboard drawer: keys you can click and sweep, working wheels, and a status line that follows the instrument. Notes played there should reach the instrument on the device channel. The main-window tests that check this area need to follow the drawer itself.

Today the main window holds a bare `m_KeyboardArea` rectangle plus `m_StatusText`, `m_ModWheel` and `m_PitchWheel` members. The tests for the window with an instrument attached rely on those. `OpensWithThePanelTheTopBarAndTheDrawersPlace` compares `m_KeyboardArea` with (0, 710, 1200, 172). `UpdateCodesReachTheScreen` checks `m_StatusText` after `GlobalsReceived` and `GlobalRequestSent`. `ZoomBoxDragPressAndRelease` checks that the window height is the panel height plus the area's height, and that the area starts at the panel's bottom. None of that can be played. A musician sees a space, not a keyboard.

I am turning that space into a child component, `m_Keyboard`, a `KeyBrd`. It owns its keys, its two wheels as `WheelCnt` children, and the status line. Once the layout and status live in the drawer, the window should stop keeping copies of them. Two copies of the status text or of the keyboard bounds could drift apart, and the tests would only be checking the copy. So in this file I read the geometry from `m_Keyboard->getBounds()` and the status from `m_Keyboard->m_StatusText`. That means including `widgets/KeyBrd.h`, and `widgets/WheelCnt.h` as well, since the sibling tests reach through to `m_ModWheel->m_Value` and `m_PitchWheel->m_Value`. The expected numbers in this file stay the same. The drawer has to land exactly where the old rectangle was: 1200 wide and 172 high beneath a 710-high panel.

The zoom drag is the edge case to watch. As the panel grows or shrinks, the drawer must keep its height and follow the panel's bottom edge. The window height must still come out as panel plus drawer. The drawer is now a real component, so a stale layout would show up there directly. The other code that changes alongside this also needs care. The main window's destructor has to unhook its change listener and delete the drawer so that held notes get released. The other main-window tests and the stress test need the same renames. The saved-scale limits should probably be checked too, because a real drawer cannot be wider than its window.

In this file the tests should pin three things: the drawer's initial bounds, that on-line and off-line update codes land in the drawer's status text, and that the drawer sits flush under the panel at every zoom step. Playing notes, pairing note-ons with note-offs on channel 1, and moving the wheels belong in the host-level user test rather than here.